When an array is decoded, the memory budget is charged for the bytes on the wire, not for what the kept elements occupy. A short message can therefore announce a large array of NodeIds or results that costs far more memory than the budget allows. Each decoded array should be charged its real in-memory cost before any of it is built, so that the budget limit holds.

Today readArrayLength reads the Int32 count. It turns -1 into 0, rejects a count over the limit with BadEncodingLimitsExceeded, and rejects a count whose length times minElementSize exceeds the remaining bytes with BadDecodingError. It charges nothing itself. Of the array decoders, only Variant::decodeArray charges the budget, with count times sizeof(QVariant). It ignores the heap copy a NodeId or LocalizedText keeps, and the response decoders charge nothing at all. I will give readArrayLength a second parameter, elementMemory, defaulting to 0. Once the count passes both checks, it charges length times elementMemory. A failed charge leaves ok() false, so the function returns 0 and callers may reserve(count) safely. I put the charge here, not in each caller, because every array count already goes through this function and one place cannot be forgotten.

Callers then pass sizeof of what they keep, and Variant uses a per-type held size. The charge happens before any reserve, so growing the lists is fine. Tests should check three cases. An array whose count times element memory exceeds the budget must fail before anything is allocated. A -1 count must still give 0 and charge nothing. Callers that pass no elementMemory must charge nothing, as they do today.